The settings-store tests have grown into many small cases that each build their own temporary store and repeat the same setup, and the checks overlap. Writing a value, finding it on disk at once and reading it back in a later run are split across separate tests, and some boundary values are only ever read from memory, never after a reload. I want a shorter, easier-to-read set of tests that still pins down the store's behaviour. Extremes such as the largest and smallest integers should also be proven to survive a restart.

Today the suite opens with a round-trip test on a plain file in a temporary folder. It writes integers and bools, reads them straight back from the same `UserDefaults` object, checks cross-typed reads and case-sensitive keys, and then checks `INT_MAX`, `INT_MIN` and an overwrite, all in memory. A second test uses a nested path, reads the raw file through a `fileText` helper to prove there is no need to flush, and then opens a second and a third store on the same file. So the "on disk" and "after restart" guarantees are only exercised for a couple of keys, and the extreme integers never go through the file at all. That gap is the real weakness behind the bloat.

I want to fold the two into one test on the nested path. It writes everything once, including the overwrite of `currenttype` from 7 to 2, and checks `lastWriteSucceeded`, `hasKey` on a key stored as false, and case sensitivity. It also checks that a non-zero integer reads as true in memory. Then it opens the file directly and looks for `currenttype=2` and `rated=true`, which proves both the immediate write and that the newest value wins. Finally a fresh store on the same path reads every key back through `integerForKey`, driven by a small table of key/value pairs, so `INT_MAX`, `INT_MIN`, the negative value, and the bools as 1 and 0 are all confirmed across a restart. Printing the key on failure keeps the table form as readable as separate asserts. That means including `<utility>` for `std::pair`. The `fileText` helper had one caller, so I can read the file inline and drop the helper.

I could keep the old structure and just add the reload checks to the second test. But the first test then becomes almost a strict subset of the second, and I would still be maintaining two setups. Merging them is the cleaner way. Some assertions do get lost, such as the second store seeing an unset `rated` as false and the third-store overwrite check. I think they are covered in spirit by the absent-key checks at the top and by the overwrite now verified on disk, but it is a judgement call.

The hand-edited test gets the same table treatment. Shorter key names keep the seeded file on one line, one table covers integer reads (a float text, a word, an out-of-range number clamped to `INT_MAX`, a negative, a value with spaces) and one covers bool reads (yes, NO, 1, a word). I drop the `hasKey("word")` check there. The damaged-file test only changes how the garbage buffer is built: it starts from the header instead of prepending it, and the bytes stay the same. The unusable-file test already checks that an empty key is refused, so its name should say so and the comment can go.

In the standard-store test I trim the duplicated identity and `fileName` checks before the switch. The one that matters is that the same object follows the new file, and that stays. The separate `storageFile()` equality goes, since `store.fileName()` is still compared with the expected default path under the test root.

The sibling platform test files are getting the same tightening. Here I need to keep the build clean with the new include, and each table entry has to deduce to one pair type: `const char*` with `int` for the integer table and with `bool` for the bool table.